When the service is asked to stop while a mail delivery is underway, the delivery does not notice. A connect, TLS handshake, read or write can keep waiting until its full timeout runs out, so shutdown stalls. Waits on the SMTP connection should end as soon as a stop is requested. The one exception is the wait for the server's reply to the message's final ".", because cutting that wait short could lead to the message being sent twice. A delivery cut short this way should report that it was stopped, not that it failed.

Right now WaitReady polls only the connection's fd until it is ready or the deadline passes, so nothing except the timeout ends a wait. I want a stop to be seen inside that same poll. Passing a stop fd down through every ByteStream, connector and TLS call would touch a lot of signatures. A thread-local set by a scoped guard, StoppableWaits, is smaller: WaitReady adds the stop fd as a second pollfd when it is non-negative and throws WaitStopped, a TransportError, when that fd becomes readable. Scopes save the previous value and restore it, so they nest. A PatientWaits scope sets -1 around the reply to the final "."; that is probably what the SMTP client's ReadDataEndReply will use.

Other code has to follow. The mail sender opens a StoppableWaits scope from its StopSignal. FailureStageOf maps WaitStopped to a new Stopped stage, and the drain loop ends on it. Because the connection is left unusable, the client must not send QUIT afterwards. A WaitStopped during QUIT after a successful delivery should still count as delivered. Tests should cover these cases: a stop ends a blocked read promptly, a patient wait ignores the stop, and a nested scope restores the outer fd when it ends.